Tests that check how the host picks a destination address have no way to know whether the network sandbox gives the host a default route, or whether the peers hold addresses outside the host's own subnets. Without that, these tests can pass or fail for the wrong reasons. Test support should let such a test learn both facts and refuse to run, with a clear message, when the sandbox was not set up with them.

Test support already offers REQUIRE_NETWORK_SANDBOX and checks such as SecondHostAvailable, which read what tools/netsandbox puts in the environment. Nothing yet tells a test about a default route or about peer addresses on other subnets. A test of destination choice needs both: traffic to a foreign address has to go to a gateway that nobody holds and be lost there, and the peers must answer on addresses that are not on the host's subnet. I plan to add SandboxGateway, which returns the gateway address from PORTAVO_NETSANDBOX_GATEWAY when inside the sandbox and an empty string otherwise. I also plan OtherSubnetsAvailable, which is true only when PORTAVO_NETSANDBOX_OTHER_SUBNETS is exactly "1". I will write the fixed peer addresses on each link down as constants.

I want a macro that fails the test, not one that skips it, in line with REQUIRE_NETWORK_SANDBOX. A quiet skip would hide a sandbox that was set up wrongly. The macro first requires the sandbox, then both facts, and its message names the sandbox flags to pass. A test should confirm that outside the sandbox the gateway is empty even when the variable is set, and that values of the flag other than "1" do not count.